Two kinds of leftovers build up over time. When a run is cut short, it leaves temporary copies of the engine's data files, both in the program folder and in Backups. It also leaves folders of deciphered attachments in Temp. Today startup only empties the plain files in Temp, so all of these stay on disk.

There is also a race. A passphrase change can delete the attachment copies of a letter that has been fetched but not yet stored, and then the letter loses its attachments.

Startup should clear exactly these leftovers and nothing else. A re-key should spare attachments that are still on their way in.

At present InitGlobals calls EmptyDirectory on TempDir. The comment there assumes that whatever sits in Temp is a deciphered attachment. That misses two things. One is the per-attachment folders that opened copies now live in. The other is the atomic-write temporaries that a killed rewrite leaves next to identity.dat, friends.dat, messages.idx, options.ini and their ".new" copies, and in Backups.

I'm moving the cleanup into a private RemoveLeftovers, which runs before any engine thread starts. It removes only what it can identify as ours. A Temp folder counts if its name is kOpenedCopyFolderPrefix followed by six characters. A temporary counts if AtomicFileTarget maps it to one of our known names. I match by name rather than sweeping the folders, because the program folder and Backups hold things we don't own. I check symlink_status so that a link is skipped, never followed. I'm putting the prefix constant in the header because whatever creates those folders probably has to agree on it; that code still needs a look.

For the re-key race, I'm giving the engine a shared TAttachmentClaims, usable from any thread. The worker's FetchAttachments returns a claim on the copies it fetched, and that claim rides along in LetterArrived until the letter is stored or dropped. TMessageMgr::ReKey takes the claims and freezes them while it deletes unlisted copies. It treats the temporary of a claimed copy as that copy.

Tests should cover three things. A re-key leaves a claimed copy and its temporary in place. Startup removes open-prefixed folders and our temporaries but leaves files it doesn't own and link targets alone. A claim is released when the letter is dropped.